The port interfaces the game rules talk to, such as InputInterface and SurfaceInterface, all carry a generic "Interface" suffix that says nothing about their role. Text colour is also a packed 0x00BBGGRR integer that is easy to get wrong. The ports should have descriptive names, and colours should be explicit red, green and blue values. Tests and adapters should keep working.

Today the header core/game/Interfaces.h declares SurfaceInterface, SoundInterface, InputInterface, CaptionInterface and RandomInterface, and GamePorts holds references to them. I am renaming them to DrawingSurface, SoundPlayer, Controls, CaptionBar and RandomSource, and the header becomes GamePorts.h after the struct it ends with. At the same time, TextStyle's Colour stops being a uint32 whose byte order lives only in a comment. It becomes an Rgb struct with defaulted equality.

This file is a simulation test. Its local fakes, Player and Still, derive from InputInterface, so they must derive from Controls now. Nothing else in it changes, because they only override Poll and feed GamePorts. The Qt InputReader adapter and the shared test doubles need the same rename. RecordingSurface currently prints the raw integer colour and should print it as #rrggbb, so any expected drawing strings in other tests probably need updating. Other implementers, such as real surface and sound adapters, still need a look.